A scan quietly leaves out what it cannot look at, such as a file whose name is not valid in the file-name encoding. Running short of open files or of memory should never let a broken scan pass as a good one. The user should see a count of what was left out, with the reason, on standard error, and the scan should still succeed. A scan that fails should say so, exit 1, and leave any earlier list untouched. File names also reach a terminal raw, so their control characters can act on it. On a terminal they should appear escaped, while a pipe or file keeps the exact bytes.

The CLI tests start zorvik-cli through a `Cli` helper that only sets the environment, closes standard input and collects exit code, stdout and stderr. That covers ordinary runs through pipes. It cannot cover the cases I care about now: a process under a resource limit, and a process whose output is a real terminal. Only there does escaping of names apply, and only under a limit do open-file or memory failures show.

For limits, I am giving `Cli` an optional function to run in the child and passing it to `setChildProcessModifier`. A small `Limited` wrapper then sets both bounds of one rlimit. A terminal is harder, because QProcess only gives pipes. So `OnTerminal` opens a pty and puts the child side in raw mode, so the bytes arrive as written with no CR added. It forks, and in the child calls `setsid`, sends stdin to /dev/null and stdout/stderr to the pty, then `execv`s the CLI. The parent reads until read returns nothing, then waits for the child. I build argv before forking so the child does little beyond dup2 and exec.

The scan test uses 100 files that share their first 4 KiB, with ids that repeat for the last ten, so there are ten pairs of copies. It also adds one file whose name ends in byte 0xff. I expect exit 0, nine blank-line separators in the list, and an exact stderr: one line counting the file left out for its invalid name, then "10 groups, 10 marked, 50 KB". Under an open-file limit of 64 the output must match the unlimited run byte for byte. That pins down that the program's own descriptor limit never costs a file.

Out of memory is harder to provoke reliably. A fixed RLIMIT_AS value would depend on the build, so I find one. If a scan of a single file does not run under 1 GiB, I skip, since a sanitizer build probably cannot start at all. Otherwise I bisect between 16 MiB and 1 GiB until the bounds are within 1 MiB. Then I scan 16 copies of 2 MiB each with `--output` pointing at a list that already says "earlier", under the found bound plus 4 MiB. I expect exit 1, exactly "zorvik-cli: the scan failed: not enough memory; no list was written", and the earlier list unchanged. That a scan of 16 copies needs more than 4 MiB over the one-file bound is an assumption I should keep in mind.

For escaping, the test name holds ESC starting an SGR, BEL, backspace, the C1 character U+009B and U+202E. I expect them shown as \x1b, \x07, \x08, \x9b and \u202e. Before checking that no ESC, BEL or raw C2 9B byte reached the screen, I strip the progress line's own "\r\033[K". A pipe must still carry the raw UTF-8 name. For `process`, a hand-written list with a relative row "b/name" must produce a failure line containing "the path is not absolute" with the name escaped, and no ESC.

These tests fix behaviour that the CLI itself has to gain. Something must count and report gaps in the scan, plausibly through the gap counts the compare pass now exposes. A failed scan must not overwrite the list. Output must be escaped only when it goes to a terminal. I still need to check where the CLI decides whether stdout or stderr is a terminal, and that the progress line is escaped too.